When a frame is created right under the resting pointer, a test click on it goes wrong. The click helper sends no motion when the pointer is already at the target point, and button events carry no position for the frame, so the frame sees the press at a stale or unset position instead of where the test clicked. A click should always arrive at its stated point, without adding motion events the frame does not need. Separately, `capture` should wait for a just-shown frame to reach the screen rather than throw at once, so tests stop needing a dummy pointer move first.

Today `Input::fake_button` asks the server where the pointer is and calls `fake_motion` only when the pointer is elsewhere. That check is about the pointer, not the frame. If the pointer was resting at that screen spot before the frame was mapped, the frame never gets a motion event there. The press then goes out with nothing to tell the frame where it happened, and `EventMouseButtonLeftDown` reports whatever the frame's state held before. Moving the pointer when it is already in place still works, because XTest reports a motion even to the current point.

The right signal is what the frame itself knows. `frame.input_state->mouse_position` holds the last point the frame saw, in frame coordinates, so I can compare it directly with (x, y). A press sends a motion when the pointer is elsewhere, or when the known position differs from (x, y). Always sending a motion before a press would also work, but it would add an `EventMouseMove` to every repeated click at the same spot, which tests may be counting. A release keeps the old rule and moves only when the pointer is elsewhere, which is the drag case. The header comments for `click` and `press_button` need to describe this.

The waiting in `Input::shown` (sync the app's display, then poll map state with a 10 s deadline) belongs in a shared helper, `wait_shown`, declared in the testing pump header. `shown` can call it and throw its existing message. `capture` can use it too, so it waits instead of throwing at once for a frame that is shown but not yet viewable. Its doc and error text should change to match, and the capture test can drop its `input.move` workaround and check "not shown yet" with a short wait.

The new test puts the pointer at screen (130, 140) with XTest before creating a 100×100 frame at (100, 100). It then waits until the frame is shown, handles pending events, and clicks at (30, 40). The single left-down must report (30, 40). After clearing the log, a second click at the same point must produce no `EventMouseMove`.